In n-up DataWindow lists shown in the Qt grid, check boxes don't respect each position's own expressions. A check box still appears, and can be clicked, where that position's field is hidden (for example a filler row). When a box is ticked, the itemchanged script can't tell which position was clicked (tno versus tno_2). Both should behave as they do per position.

Right now flags() marks a cell user-checkable whenever the field's edit style is CheckBox and the DataWindow isn't read-only. It never checks whether the field at that position is visible for the underlying row. The test expects data() with CheckStateRole to already return nothing for a hidden position, so flags() is the inconsistent piece. I'll add field_visible(field, dw_row(index)) to the condition so the checkable flag follows the same per-row Visible expression. In setData the work lambda calls set_edit_text(row, column, stored) without any field name. In an n-up layout, the itemchanged hook's edit_in_validation()->field then can't name the presentation that was clicked.

When per_line_ > 1, I'll compute presentation_of(f, row) and pass it as a fourth argument to set_edit_text. For single-up lists an empty string is enough. That means set_edit_text needs an overload or parameter that accepts the field name and records it for validation; that part still needs a look. The test should pin three things. First, a Visible expression hiding tno_2 on row 2 removes the checkable flag there but not on row 5. Second, ticking row 5's middle position reports "tno_2" to the hook. Third, the value is stored in row 5's tno.